The preview's current game name and picture sit in the process-wide shared-signals object, next to a lock that callers must remember to take. The main-window tests reach straight into that object to check which game went to the preview. In this file they even read the name without taking the lock. The shared object should hold only the signals and the busy flag that the threads pass each other. The preview state should belong to the preview side. The tests should then ask the preview which game it received, so they keep checking the same behaviour without touching a shared mutex.

Today the main-window library tests grab `window->sharedSignals()` and compare `PreviewGameName` with the expected file name. They check it after start-up with a restored selection, after a Down key press, when a saved selection lies beyond the list, after a new ROM folder is scanned, and after the Scan button. Those reads skip `PreviewLock`, while other tests wrap the same read in a `lock_guard`. So the name is public data guarded by a convention that is easy to miss. The shared struct now gives up `PreviewLock`, `SaveWatchLock`, `PreviewGameName` and `Preview`. The preview thread keeps its own name and picture under its own lock, and every test here that reads the old field stops compiling.

I could keep a name field somewhere shared and add a locked getter. But the point is that what one thread guards lives with that thread. So the tests should go through the window's preview controller, found with `findChild<PreviewController*>()`, and ask what it has `handedOver()`. That accessor probably takes the preview's lock itself, which removes the unlocked read these tests used to do. `BusyFlag` stays in `SharedSignals`, so the new-ROM-folder test still reads it there and only the name check moves.

In the first test I keep a reference to the controller across the key press. That way the same object is seen handing over "b.smc" and then "c.zip", which shows the selection change really reaches the preview. `findChild` returns null if the window has no such child, and the test would then crash rather than fail cleanly. That is acceptable only because the window probably always creates exactly one controller; if it ever made two, `findChild` would return one of them without warning. This still needs a look.

The tests should pin down the same facts as before, now seen from the preview's side. The restored selection (row 1) is what the preview receives. A saved index past the end falls back to the first game. Moving down hands over the next game. After both scans here, the first game of the sorted list is handed over. The other fixtures that wait on the picture or on the no-snapshot state move to the controller's `pictureSize()` and `showsNoSnapshot()` the same way.